Some windows need to open centred over the application's main window, or centred on the screen when the main window isn't showing. Today there is no shared way to do this that also keeps the whole window, frame included, within the screen's available area.

This file already has ApplicationMainWindow and PlaceAtMainWindowBottom. PlaceAtMainWindowBottom handles a window that is not shown yet by giving it a frame like the main window's. I want a matching helper that centres a window. The simpler approach, moving to owner->geometry().center() minus rect().center(), ignores both the frame and the screen edges. A window centred that way can end up partly off screen.

The helper will centre on the main window's frameGeometry when the main window is visible, and on the available geometry of the primary screen otherwise. If there is no screen, or the window pointer is null, it does nothing. For a window that is not shown yet, I add the main window's frame margins to its size before working out the position. Then I clamp the top-left to the available area of the same screen. Left and top take priority, so a window larger than the area still shows its title bar. Tests should check three things: centring over the main window, clamping when the main window sits near a screen edge, and the fallback to the screen when the main window is hidden. The callers still need a look.